The floating mini window and the tabbed container each hold their own identical helper that builds a caption button's tooltip from the string resource of the button's id. These two copies can drift apart. Caption button tooltips should come from one shared place, so both windows behave the same and future fixes land once. Tooltip behaviour must not change.

Right now CXTPDockingPaneMiniWnd::OnToolHitTest and CXTPDockingPaneTabbedContainer::OnToolHitTest both call a file-local CaptionButtonToolHit in an anonymous namespace. The two bodies are the same. Each loads the string resource for pButton->GetID() through GetResourceLoader(). If the string is empty it returns -1. Otherwise it calls FillToolInfo with the window, the tool rect and the id, and returns the id. The logic depends only on the button, so it belongs on CXTPDockingPaneCaptionButton as a const member ToolHit(HWND, const CRect&, TTTOOLINFOA*). A shared free function in some common header would also work, but the member keeps it beside GetID and avoids adding another loose helper.

The button's header then needs commctrl.h for TTTOOLINFOA. The definition goes in the paint manager source, which has to include the resource loader and tooltip controller headers for GetResourceLoader and FillToolInfo.

Callers still compute their own rects. The mini window offsets by the window origin and converts to client coordinates, while the container passes m_rcButton directly. A test should check that a button with no string resource yields -1, and that one with a string yields its id with pTI filled for the given rect, in both windows.